The board's GUI tests repeat the same setup in almost every case. Each one builds a shown board and then waits by hand for its host window to become active, and one case forgets to wait. Two cases also each define their own little helper for reading the accessible name of a cell. This makes the cases longer than they need to be and lets them drift apart. The fixture itself should promise an active host window and offer the cell-name lookup, so that every case starts from the same ground and reads shorter.

Right now the fixture struct ShownBoard sizes the board, installs the move gate, shows the host and gives the board mouse focus. It stops there. The press-and-release case, completedDragWithABusyHost, keySequences and accessibleTable each follow the construction with QVERIFY(QTest::qWaitForWindowActive(&shown.host)). lookingBackAndRedo does not. So that case sends presses to "b1" on a host that may not be active yet. That is exactly the gap a shared fixture should close. The fixture comment already says "as in a game window", and a game window the player uses is an active one.

I'll move the wait into the constructor, right after setFocus, and drop the four copies. QVERIFY inside a constructor compiles, because the macro only does a bare return on failure. The failure gets recorded, but the case keeps running on a window that isn't active. I accept that. The alternative is a factory function or a separate init call that every case has to remember, and remembering is what already failed once. The fixture comment should now say the host window is active.

The second repetition is the cell-name lookup. accessibleTable has a name lambda that goes through its local cells pointer. lookingBackAndRedo has a near-identical one that goes through table->tableInterface(). I'll add a const member Name(row, column) to ShownBoard. It queries the board's accessible interface fresh each time and returns the cell's QAccessible::Name text. Querying each time, instead of caching the interface in the fixture, keeps the helper correct after setSideView(1) turns the board. It also avoids holding a pointer across the board's lifetime. The headers lambda stays local to accessibleTable, since only that case uses it. Likewise, table and cells stay local where those cases still call role(), childCount(), selectedCellCount(), indexOfChild and the Description text directly.

The rest is mechanical. Every name(r, c) becomes shown.Name(r, c): the first row and e4 checks, the selected and last-move checks after the "DS" and "UUS" key sequences, the turned-board h1 check, and the three checks in lookingBackAndRedo. The long QCOMPARE in lookingBackAndRedo gets reflowed because the call is longer now. Its expected strings and the FEN stay exactly as they are.

One side effect needs watching. Every case now waits for activation, including lookingBackAndRedo. Waiting for an active window can fail on a headless or offscreen platform where activation never arrives. That was already true for four of the five cases, so only lookingBackAndRedo is newly exposed. It presses b1 with the mouse, so it plausibly needed the wait anyway. The press-and-release case constructs a second QWidget named other after the fixture, which may take activation. Since the wait still happens during construction, before other exists, its ordering stays the same.

No new test is needed, because this only restructures existing cases. What I'd check is that the same assertions still pass with their literal expectations unchanged. That covers the a8/e1/e4 names, "file e rank 1", the selected and last-move names, the turned-board "h1, white rook / file h rank 1", and the looking-back strings. lookingBackAndRedo should now pass with an active host too. If it behaves differently once activated, that points to a real dependency on focus that the case was hiding.